Parsing simple payment records is a hot path when loading payment files, and profiling points at copying the terminal-info field as a large share of the per-record cost. The mot and in/out fields, which are always one digit each, also go through the general digit reader. Parsing should get faster without changing what it accepts or rejects. Every record that parses today must produce the same LastTime, Mot, InOut, Balance and TerminalInfo, including zero padding after short terminal text. Every malformed record that is refused today must still be refused.

Fill_Simple_Record reads the time with Read_Digits, then calls Read_Digits twice more with a one-digit limit for mot and in_out, checking for a comma after each. It then reads up to four digits of balance, which must be followed by a comma or a space. The rest of the line is the terminal text. It must be non-empty and no longer than TERMINALINFO_WIDTH. Each character is checked against Is_Separator_Or_Nul and copied into a zeroed local array. That array is then memcpy'd into record.TerminalInfo.

The cost is in how the terminal text is handled. The loop writes the local array one byte at a time, and the memcpy right after reads the same bytes back as wider words. The processor cannot forward several narrow stores into one wide load, so that read-back waits. My fix is to gather the first eight characters into a uint64_t in registers, shifting each byte into its memory-order position, and keep the ninth in its own char. Then I write the word with one memcpy and set TerminalInfo[8] and [9] directly. Zeroing the local array differently or using strncpy would keep the store-then-load pattern. Placing the bytes depends on endianness, so I use std::endian, which needs the <bit> header. For the fixed ",M,I," prefix I check the five bytes directly, using a small Is_Digit helper.

The accepted inputs must not change. A two-digit mot used to fail because Read_Digits refuses more than one digit. Now it fails because the byte after the digit is not a comma. An empty mot fails on the digit test. Requiring end - p of at least 6 ensures the prefix is there plus one byte for the balance reader, which still rejects an empty balance. In the terminal loop, bytes past length stay zero in first8, and ninth stays '\0' unless there is a ninth character. That matches the old zero padding. The loop breaks at index 8 only after checking that character for separators.

This layout only works if TERMINALINFO_WIDTH is 9 and TerminalInfo holds 10 bytes, which the old "at most 9 characters" comment suggests. I still need to confirm it where the record type is defined, and ideally add a static_assert. The build also needs C++20 for std::endian; that is probably already the case, but I'll check.

Tests should compare results against the current parser on terminal text of every length from 1 to 9. They should confirm that bytes after the text are zero, and that length 10 and empty text are rejected. They should also cover a separator or NUL at each position, including the ninth. Further cases are multi-digit or missing mot and in_out, a missing comma, a truncated line ending right after the prefix, and both comma and space before the terminal.